The header check in the tar reader prints the "WARNING: Garbage detected; preceding file may be damaged" line from two separate places: once for a header that is not valid and once for a bad checksum. The two copies could drift apart. I want that warning to live in one place, with every message and its order staying exactly as it is today.

Today `acceptHeader` checks `isValidHeader` first. On failure it prints either the "not a valid tar file" error, when `state.first` is set, or the garbage warning, and returns false. Otherwise it builds and normalises the entry name, setting `state.didabs` when needed, and returns true if the checksum matches. If the checksum fails, it prints the same garbage warning again when `state.first` is clear, flushes stdout, and reports the bad checksum on stderr. I could pull the warning into a small helper, but a single `valid` flag is simpler. With it, both failure paths fall through to one `!state.first` warning, and the flush and checksum message run only when the header was valid.

I need to keep four cases the same. A first header that is not valid prints only the stderr error. A later header that is not valid prints only the warning. A first header with a bad checksum prints only the checksum error. A later one prints the warning, then flushes, then the error, so stdout comes before stderr. The name must still be built only for valid headers. A test should feed each of these four headers and check the exact output on both streams.